When a writer stops partway through an operation, because it is killed or the disk fills up, the database can be left in a state that is unreadable or has lost data. A half-updated record, a record count that includes an unfinished record, or a sort into an existing target that leaves one database's record file beside another's memo file are all possible. Every value committed before the interrupted operation started should still open and read back, whatever access mode is used. A failed add, modify or write-field should leave the record as it was. Pack and sort should never lose or duplicate records.

Today `PutRecord(bool add, ..., bool blank)` and `Pack(bool range, ...)` carry their modes as bare booleans. Every public operation returns a plain `int`. `OpenOptions` describes access and share with magic integers: 1 is read-only, anything else is read/write, and only 0 allows repairs. The comments list error codes but promise nothing about what is on disk after a failure. The order of memo-chain writes against record writes and count updates still needs a look in the implementation. Nothing in the header commits to an order, and I suspect a stopped writer can leave a record naming an unfinished chain, or a count that covers an unfinished record.

The fix is an ordering rule. A record's new memo chains are fully written before the record points at them. An appended record is complete before the count includes it. If anything fails before the record itself is written, the record keeps its old values. Once the record is written, the operation has happened. A failure while freeing surplus blocks afterwards only leaks those blocks and is not reported. There is one honest exception: a memo whose chain reuses two or more of its old blocks is rewritten in place. A kill in the middle of that leaves one value mixed from old and new pieces, but still readable. I will state all of this at the top of the header and on `WriteField`, `AddRecord` and `ModifyRecord`.

Pack moves records down batch by batch. Journaling the whole pack would cost too much. Instead, a writer stopped between batches leaves every kept record exactly once, the records not yet reached untouched, and blank deleted records (serial -1) in the gap, which the next pack removes. Releasing the dropped records' chains becomes its own step, `ReleaseChains`, run after the records are settled. `SortInto` builds the target under passing names beside it ("<name>.~sort<n>") and renames at the end. The old RecordFile goes first, then the old MemoFile, then the new MemoFile takes its name, then the new RecordFile. At every moment the target's name therefore means the old database, nothing, or the new one. The rename has to hit the name actually on disk: if the existing target is "T.MCN" with "T.edt", the result must keep those spellings and leave no passing files behind.

While I am changing these signatures, I am replacing the booleans with `RecordWrite` and `PackMode` enums so each call site says what it does. The return type becomes `EngineCode` so that a dropped code is visible; the fuzzer will need to wrap deliberately ignored results in `IgnoreCode`. Access and share become `OpenAccess` and `OpenShare`. `OpenIndexes` can then derive the platform access from the options itself, `CheckRecordFile` takes the enum, and `MemoFile::Open` follows with the same enums. The fuzzer maps repair/write/read to `kRepairing`/`kReadWrite`/`kReadOnly`. I am also adding `InstalledPasswordPrompt()` so other code can reuse the prompt that is installed.

Callers that compared results against integers need checking, since `EngineCode` may not convert implicitly. This includes tests that compare against `kOk`, the fuzzer, and probably the command layer. The sort code's `TargetMemo` must also close its file before the renames.

For tests, I want one that sorts into a target and renames it to mixed case, sorts again descending, and then checks two things: the directory holds exactly the renamed target plus the source files, and the rows are in the new order. I also want failure injection on write-field, add and modify that asserts the old values survive. Finally, a pack stopped between batches should be checked to leave only -1 blanks that a second pack clears.